Rendering a very large Markdown file to HTML first parses the entire document into one block tree and only then writes the HTML. The tree for the whole input sits in memory alongside the growing output, so peak memory scales with document size and big files hurt. When nothing later in the file can change how an earlier block is written, finished blocks should be written out as parsing goes. The tree should then never hold the whole document. The HTML must stay byte-for-byte the same as today's.

Today BlockParser::run walks the input line by line, appends every block to document_.blocks, finalizes whatever is still open, and returns the full Document. render_html then writes HTML from it in one pass. The constructor reserves about one block per 64 bytes of input, so the vector, plus all its content spans, grows with the file. Nothing is released until the whole document has been written. Between two lines, though, every top-level block except the last is already closed. Only the last child of block 0 can still receive lines.

The exception is link reference and footnote definitions. A definition near the end can change how an earlier paragraph renders. So streaming is only allowed when the caller says so. parse_blocks takes an optional FinishedBlocks callback, and render_html supplies it only when the input contains no "]:". After each line, once the vector reaches a threshold, the parser calls back with the range from blocks[0].first_child up to, but not including, the last top-level child. It then slides the last child and its descendants down so that the last child sits at index 1. This works because blocks are appended in document order, so the open block's subtree occupies every index from last onward. Every stored index greater than last - 1 is reduced by that shift. Parent 0 and no_block stay as they are. The moved block's previous link is cleared, and block 0's first and last child both become 1.

I also adjust tip_ and footnote_after_blank_. Any other index the parser keeps across lines still needs a look, because a stale index would point into the wrong block after the move. When there is only one top-level block, for example one huge list, nothing is handed over. The threshold is still raised by another batch before that early return, so the check does not repeat on every line. With streaming on, I reserve twice the batch size instead of sizing by input. The writer has to become reusable across calls, since footnote numbering and similar state must carry over. It also has to walk one top-level subtree at a time rather than the whole tree from block 0.

Tests should check that the output is identical with and without streaming on inputs well past the threshold. One case should have blocks straddling a hand-over point. Another should have a single giant top-level container. A third should have an open fenced code block or list continuing across the boundary. A document containing "]:" should still resolve definitions that appear after their uses.